Every link-side component (the Modbus link, the stop handling, connection, receive, transfer and run control) is constructed with its own list of references to the shared state, the port, the prompter, the main view, and sometimes the link and stop handler, each in a slightly different order. The main window constructor has become long and error-prone, and adding a collaborator means editing several constructors and headers. The view also offers a separate setter for each label, caption and timer. I want the components to share one set of collaborators and the view to offer fewer, uniform setters. Behaviour on the wire and on screen must not change.

Today ModbusLink keeps its own references: m_state for the LinkState fields (RequestTag, PortOpenFlag, PortErrorFlag, PortLostReported, SlaveAddress, BlockIndex, ProgramImage), m_port for the CommPort, m_prompter for messages and m_view for the window. The other handlers do the same with their own subsets. ReceiveHandler adds m_link, and RunControl adds m_link and the stop handler. Mainfrm's initialiser list repeats state, *MSComm, m_link, prompter and *this for each one, in differing orders. That repetition is the real problem. Nothing is wrong with what the link does.

I will gather the six collaborators (state, port, link, stop, prompter, view) into one aggregate. Mainfrm builds it once and gives the same object to every component, which reaches each dependency as m_ctx.state, m_ctx.port, m_ctx.prompter or m_ctx.view. I considered two alternatives. Trimming each constructor to only what it needs would still leave six different signatures to keep in step. Reaching everything through the main window would tie the link to the widget class. A plain bundle of references keeps the parts testable with a fake port, prompter and view.

In this file the edit is mostly a rename, and the logic must stay exactly as it is. request still stores RequestTag before checking `built`. It appends the CRC and records m_current. It still returns true without writing when PortOpenFlag is not 1. It drains the port into m_rx, looks for the stop echo there, clears m_rx, arms the receive threshold and then writes with Urgent or Normal priority. fail keeps its order: set PortErrorFlag, clear RequestTag, close the port, clear m_rx, reset the flag, update the view, and only then raise the message. The message is still skipped when PortLostReported is set. The only change in substance is on the view side. The two dedicated setters for the connection label and the connect caption become one setText call keyed by which element it is. RunControl likewise moves to a timer setter that takes the timer number. WriteProgramBlock's bounds are unchanged: BlockIndex below 1, count below 1, or offset plus 2·count beyond ImageSize is refused through request with built false. I am also letting the formatter reflow fits and that call.

The delicate part is construction order in Mainfrm. The aggregate holds references to m_link and m_stop before those members are built. Storing the references is fine. Using them during construction is not. I need to confirm that no constructor (ModbusLink, StopHandler, the handlers) touches m_ctx.link or m_ctx.stop before it finishes. I also need to confirm that the aggregate member is declared ahead of m_link in the header, because declaration order, not the initialiser list, decides the order of construction. The view interface (MainView) needs the keyed setters, and every caller of the old setters has to move over. That includes ReceiveHandler, RunControl, the connection and transfer code, and any fake view used in tests.

The port and the state are shared by reference just as before, so no component gets a copy. A write made through m_ctx.state by one handler is seen by all the others, which is what the current code relies on for RequestTag.

Tests should pin the unchanged behaviour. request with PortOpenFlag not equal to 1 returns true and writes nothing. A failed write ends in fail, which leaves RequestTag at 0 and the port closed, sets the label to NotConnected and the button to Connect, and shows PortError only when PortLostReported is clear. WriteProgramBlock refuses a block running past ImageSize. A fake view should record the keyed setText calls so that the label and caption updates are checked through the new interface.